A running demo currently ends as soon as the application stops being the active application, for example when the user switches to another program or a system window takes focus. That is unwanted: the demo should keep running until the user actually ends it.

DemoStopWatch::arm installs an application-wide event filter and reparents the demo under any foreign modal. It also connects QGuiApplication::applicationStateChanged so that any state other than Qt::ApplicationActive calls stop_(). The connection is kept in state_ and disconnected in both disarm and the destructor. That watcher causes the problem. Leaving the active state has nothing to do with the user interacting with the show, yet it cuts the demo short. I could filter for specific states such as Suspended, but any state check still means guessing what the platform reports. I would rather not stop on state at all and leave stopping to the event filter and the stop callback. I have not checked exactly which events the filter reacts to.

With the connection gone, the two disconnect(state_) calls have nothing to do, and the state_ member in the header should probably go too. The destructor still removes the filter when the watch is armed, and disarm still removes the filter and moves the demo back under home_. A test should raise applicationStateChanged with Qt::ApplicationInactive while the watch is armed and check that stop_ is not called. It should also check that disarm, and destruction while armed, still remove the filter and restore the parent.